Every benchmark program carries its own copy of the same console-printing and median helpers, and the copies have already drifted apart. The search benchmark should use one shared version so that all benchmarks compute and report their figures the same way.

This search benchmark defines its own print, which writes UTF-8 to stdout and flushes, and its own median, which sorts a copy of the values and averages the middle two when the count is even. Other benchmarks have near-identical copies. One of them returns the upper middle element instead of averaging, so an even-sized sample gives a different figure depending on which program measured it. The shared helper in BenchKit keeps the averaging behaviour and returns 0 for an empty list. The local median here would index out of range on an empty list, although the search cases probably never produce one.

I am removing the local definitions and bringing in BenchKit::median and BenchKit::print through using-declarations inside the anonymous namespace. That way every existing call site stays the same. Calling them with a qualified name everywhere would also work, but it would touch many lines for no benefit. The build has to link the shared source into this benchmark target, and that still needs checking. A quick check of median with odd, even and empty inputs would pin down the behaviour all the benchmarks now share.